Two readers in the line parser, the coordinate reader and the name/lot-number reader, each carry their own copy of the same shortcut for finding where a value ends on a tagged line. The copies differ slightly: one checks that the line's next kept '<' actually starts the expected closing text, the other does not. Keeping them apart invites drift and makes the fast path hard to follow. I want one shared way to cut a value at its terminator, used by both readers, with results unchanged for every input.

Today `coordinate` and `name_value` both turn `rest` back into an offset `from` inside `line.text`. When `line.tags.count >= 2` and `line.tags.at[1] >= from`, they take the text from `from` up to that tag position. Otherwise they fall back to `value_until`. `coordinate` also requires that `line.text.substr(line.tags.at[1])` starts with `close_tag`, and if there is no terminator it uses all of `rest`. `name_value` skips the prefix check and returns false when `value_until(rest, "<", ...)` finds nothing. The logic is otherwise the same; only the prefix check, the terminator and the handling of a miss differ.

I'll pull the shortcut into one helper that takes the line, the rest, and a terminator beginning with '<'. It takes the kept tag position when the text there starts with the terminator, and otherwise defers to `value_until`, returning its result. Each caller keeps its own policy on failure: `coordinate` falls back to `rest`, and `name_value` returns false. I prefer this to having `name_value` call `coordinate`'s path or folding the miss policy into the helper, because the two callers really do want different things when there is no terminator.

The one behavioural question is the prefix check that `name_value` now gains. With terminator "<" it holds whenever the character at `tags.at[1]` is '<'. The kept tag positions are probably always '<' characters, so that check should always pass there and the result should not change. Even if a kept position were not a '<', the fallback search still finds the next '<', so the value stays correct. It just takes the slower path. The `>= from` bound has to stay, so that a kept tag before the start of `rest` is never used and the substring length cannot underflow. I still need to confirm that nothing else in the file repeats this pattern and should use the helper too.

Tests should pin down several cases:
- a coordinate whose close tag is the line's second kept tag;
- a coordinate where the next '<' is some other tag, so the search is used;
- a coordinate with no close tag, which reads all of `rest`;
- a name value cut at the next '<', with entities decoded;
- a name line with no '<' after the opening tag, which must still return false.